The exact Laplacian pseudo-inverse routine only returns diag(L^+). Callers who also need L^+ applied to a vector must factor the matrix a second time. We want it to optionally return L^+ b from the same factorization. A vector of the wrong length should be refused with a clear error.

Today laplacian_pinv_diagonal grounds one vertex g, chosen as the one with the most stored entries, and factors the rest into an ExactFactor. It solves for X1 with solve_exact before inverse_diagonal overwrites the dense tail's factor, then forms diag(L^+) = diag(P X P). Applying L^+ to b uses the same identity, L^+ b = P X P b: remove b's mean, solve on the grounded factor with g's entry set to zero, then remove the mean again. So I add an optional std::span<double> solve parameter after stop. It is filled in place, and it has to be solved alongside X1, before the inversion destroys the factor. A separate solve entry point would mean refactoring, or keeping the factor alive, which is the duplicate work this change is meant to avoid. I factor the vertex-order/step-order/grounding mapping into a small grounded_solve helper, and use it for both X1 and b.

For edge cases: n ≤ 1 must zero the vector. A non-empty span whose length is not n is refused with a new SolveLength kind, which carries the length it got and has its own message text. The header says that on failure the vector's contents are unspecified. The Python binding's signature and docs gain a solve argument. Tests should compare against a dense (L + J/n)^-1 − J/n matvec for b values that do not sum to zero, and check that a length-4 vector on a 5-vertex path is refused.